Some test files no longer match the project's formatting style. In the class file operations tests, a few assertions and one `if` condition run past the column limit or wrap in a way the formatter would not produce. They need to be reformatted so a formatting check passes and the tests read the same as the rest of the suite. Test behaviour must not change.

In this test file, the `EXPECT_EQ` call for the first prompt's text in the "two files of one name" move test packs the actual value and the start of a long concatenation onto one line, then hangs the remainder under the opening `QStringLiteral`. The `LastText()` check for the collision problem does the same and overruns the line. In the cancel test, the `if` that looks for ": 2 of 3" in the operation label and checks that the cancel button is enabled sits on a single over-long line. Nothing here is wrong logically. The layout simply is not what the formatter produces, and the sibling test files are getting the same treatment.

I am reformatting to the formatter's output rather than hand-aligning. When the arguments don't fit, the actual value goes on its own line after `EXPECT_EQ(`, and the expected concatenation goes on the next line, with its tail indented a further step if needed. The `if` breaks after `&&`, and the second operand is aligned under the first. Hand-tuning would just drift again the next time the formatter runs.

Nothing else changes. The strings, the `QLatin1Char('?')`, the `Dest(...)` argument and the click-on-cancel logic stay the same, so no new test is needed. The existing tests should pass unchanged. The real check is that running the formatter over the file leaves it untouched.